The report formats are adding SARIF, Checkstyle, Code Climate and Markdown output. These need the same few details, and each should not work them out on its own: valid 1-based line ranges, a severity derived from confidence, and the summary headline. The headline is currently built only inside the "ai" listing. Every format should agree, so the reports stay consistent with each other.

Today the "ai" listing builds its headline itself. It formats the percentage with snprintf into a 64-byte buffer using "%.1f", then joins the finding count, file count and line count. The Markdown report needs the same sentence, so I'll move it into the shared reporter helpers as summary_headline and have ai_text call it. The fixed-decimals formatting becomes its own helper, format_fixed. Since the number of decimals is now caller-chosen and "%f" never uses an exponent, a huge double prints in full. I give it a 512-byte buffer so nothing is cut short.

The line-based formats also need first_line and last_line. A start line of 0 becomes 1. The last line is the larger of start and end, so a reversed range never ends before it starts, and 0 again becomes 1. severity_word maps confidence to a level: 90 and above is "error", 60 and above is "warning", anything lower is "note". Tests should pin the boundaries 59/60 and 89/90 in SARIF, Checkstyle and Code Climate. They should also cover the line cases (0,0), (0,3) and (9,5).